The tree view offers no way to react when a node expands or to veto an expansion. It also gives no signal when a drag of a node out of the tree starts or ends. The configuration window needs these to track or restrict expanded nodes and to drive drag-time behaviour such as scrolling. Every expansion, whether by the user or by the program, should pass through the same hooks.

Today TTreeView, a QTreeWidget subclass, exposes OnChange, OnCompare, OnDragOver and OnDragDrop, and nothing for expansion. Its startDrag builds a QDrag and runs exec, but no caller learns when the drag begins or ends. I want two callbacks. One fires before an expansion and carries a bool& allow, so a handler can leave the node collapsed. The other fires after the expansion has taken effect. Qt has no pre-expansion signal that can be vetoed, so I connect to QTreeView::expanded in the constructor. At that point the view has marked the node expanded but has not laid it out or painted it yet. If OnExpanding refuses, I call collapse(index) straight away, and nothing visible happens. Because the hook sits on the signal rather than on mouse handling, it also covers programmatic expand calls. Overriding mouse or key events would miss those.

Collapsing from inside the handler is a re-entrancy risk, so I add a refusing_ member. A scoped rollback sets it to true during the collapse, and the handler returns early whenever it is set. The handler also ignores an index that does not map to a TTreeNode. OnExpanded must not fire after a refusal. For drags, OnStartDrag runs just before drag->exec and OnEndDrag runs right after it returns. Tests should check three things: a refused expansion leaves isExpanded false and skips OnExpanded, an allowed one calls both hooks in order, and a programmatic expand goes through the same path.